This X11 window-search benchmark defines its own console reporter, which records each run's mean time per search so the two search approaches can be compared as ratios at the end. Other benchmarks want the same side-by-side comparison. The reporter should be shared once, not copied into every benchmark file.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual, and it also stores GetAdjustedRealTime() for every run that did not error out, keyed by benchmark_name(). printRatios then reads those values back for counts 30 and 100. Other benchmark files probably want exactly the same behaviour, and copying the class into each one would let the copies drift apart. So I move the class into a shared bench header under the vh::bench namespace and pull it in here with a using-declaration. That way printRatios and the main function keep referring to plain RatioReporter and need no edits.

The shared class has to keep the current behaviour. It still prints through ConsoleReporter, still skips errored runs, and still exposes a public map named microseconds. Note that the value stored is whatever GetAdjustedRealTime returns, so the unit depends on how each benchmark is set up. After the move, this file's map and vector includes may no longer be needed, but printRatios probably still uses map, so I'll check before trimming anything. The new header also needs a build target the benchmarks can link against. A check should confirm that the printed ratios are the same as before.